The decoder plugin decodes only MPEG-4 Visual today. Cameras that send H.264, H.265 or JPEG frames cannot be shown through it. M_XCInit's argument is reserved and must be null, so a caller has no way to say which codec it wants. The contract should let a caller ask for an instance that decodes H.264 or H.265 access units in Annex-B form, or single JPEG pictures. It should handle pictures up to 3840 x 2160 and never scale a picture up. Existing MPEG-4 callers that pass null must keep working unchanged.

Right now the contract header describes M_XCInit as taking a reserved void pointer that callers pass as null. M_XDecode is documented as decoding one frame of MPEG-4 Visual data. The picture rules assume that codec: the picture is scaled to the caller's width and height, 0 means the picture's own size, and imageSize never goes above kMaxPictureBytes. That constant is the stream client's fixed picture buffer. None of this can describe a second codec, and the init call has no room to say which codec is meant.

The reserved init argument is where the choice belongs. I'll turn it into a pointer to a small versioned struct, DecoderSetup, with size, version and codec fields. A null pointer keeps meaning MPEG-4, so old callers stay correct without a recompile. The size and version fields let later versions add fields at the end, and the init can refuse layouts it does not know. I considered adding a new export such as an init-with-codec function. I rejected it because the contract table is generated from DECODER_CONTRACT_FUNCTIONS and already marks M_XCInit as Required, so changing one signature keeps the table the same shape. For the codec numbers I'll use the stream kinds the frame records already carry (1, 3, 4, 5). The client can then pass the kind straight through without a second mapping. I'll pin the layout with a static_assert that DecoderSetup is 12 bytes.

The scaling rule has to differ per codec. The MPEG-4 client relies on exact scaling to its own size, and that buffer is capped by kMaxPictureBytes, so the MPEG-4 behaviour stays as it is. For H.264, H.265 and JPEG the caller's width and height become a box. A larger picture is scaled down into it with its aspect kept. A smaller picture keeps its own size, because scaling up only costs memory and blurs the image. A 0 in either dimension means there is no box. Those pictures can be much bigger, so I'm adding a separate limit: kMaxCodecWidth 3840 and kMaxCodecHeight 2160 at 4 bytes a pixel, giving kMaxCodecPictureBytes. kMaxPictureBytes then only describes MPEG-4, and its comment should say so.

The edge cases sit in the setup check. The export code needs to return null when the setup's size is smaller than sizeof(DecoderSetup) or its version is not kDecoderSetupVersion. It also needs to return null for a codec number outside the enum; VideoDecoder::create does that when codecId maps the number to AV_CODEC_ID_NONE. A setup whose size is larger than the struct should be accepted, which is the point of the size field. The header comment should say plainly that null comes back for an unknown codec, version or size.

Other code has to follow. The exports move from Mpeg4Decoder to a libavcodec-backed VideoDecoder that takes the codec, and it has to enforce the box and the codec maximum. The stream client's loader probably calls init with null today and will need to build a setup for non-MPEG-4 streams and give them a buffer sized for kMaxCodecPictureBytes; that still needs a look. The exported-names test should still find the internal class hidden.

Tests should run H.264, H.265 and JPEG each through an instance made with a setup. A 160x120 picture in a 640x480 box should come back at its own size, with header height -120 and imageSize 160*120*4. A 320x240 picture in a 100x100 box should come back as 100 by 75 with the quadrants intact. A box of 0,0 should give 320x240. Random bytes should give null. I'd also add cases for a bad version, a short size and an unknown codec each returning a null instance, and for null still producing a working MPEG-4 decoder.